The same "give me the four big-endian bytes of a 32-bit value as an array" helper is written privately in more than one place, under different names, and one spot writes it inline. Consolidate this into one shared helper next to the other big-endian routines so the copies cannot drift apart.

Right now this file has its own private BigEndian, which fills a four-byte array through WriteU32Be and returns it. SendStructuredProgram uses it to hand the main and event addresses to StructuredInfoBlock. Another translation unit carries an identical helper called U32Be in an anonymous namespace. A third file's AppendU32 builds the same array inline. All three do the same thing because nothing shared offers it, even though WriteU32Be already lives in the common hex/BCD/big-endian header.

I'll move U32Be into that header's implementation, right after WriteU32Be, and add <array> to the header. I'm keeping the name U32Be rather than BigEndian because it matches the ReadU32Be/WriteU32Be family. Then I'll delete both private copies, call U32Be at the two SetMainAddress/SetEventAddress sites, and have AppendU32 use it. Behaviour should not change. A small test should still fix the byte order: 0x12345678 should give 12 34 56 78.